Today, a report user set up by `cust_prod-admin grant` needs CREATE TABLE. Every report run creates a TMP_… table of its own, marks and indexes it, and drops it again. That is a broad right to hand an ordinary login, and it fills the catalogue with short-lived tables. Instead, grant should set up one shared working table that each connection sees only its own rows of. The report user should get only the rights it needs to read and write that table, and no CREATE TABLE at all. The `check` command should then confirm that the user can write to the shared table.

Today `reportPrivileges` grants SELECT on the report's source tables and then adds a "C" privilege on SQL$TABLES through `grantCreateTable`, which is GRANT CREATE TABLE. The run needs that because it creates its own TMP_ table, comments, indexes and drops it. The grant test asserts that "CREATE TABLE" appears in grant's output. It also checks afterwards that the run's own TMPTABLE no longer exists. The real need is a working area private to each run. A Firebird global temporary table with ON COMMIT PRESERVE ROWS gives exactly that: each attachment sees only its own rows, and nothing is left behind once it disconnects.

So I am adding `createSharedTable` in the statements code. It reuses `createTable`'s column list under the fixed name `SharedTableName` (CUST_PROD_REPORT) and swaps in the GTT header and trailer. I am also adding `sharedTableKind` to look the table up in RDB$RELATIONS, and `clearRows` to issue a DELETE. Grant then gives SELECT, INSERT, UPDATE and DELETE on that table in place of CREATE TABLE, and `grantCreateTable` goes away. I keep the old per-run table path as a fallback instead of removing it. A database may not have the shared table yet, or something unrelated may already hold that name. Several tests deliberately force that path with `keepRunsInTablesOfTheirOwn`, or by creating a plain CUST_PROD_REPORT beforehand. Lock-holding and drop-failure behaviour only makes sense for a run's own table.

In the check command, `checkReportTable` first queries the shared table's kind. If the table exists, it clears this attachment's rows, inserts a probe row, and clears again, then passes with a note that each connection sees only its own rows. If any of that throws, it fails and tells the admin to rerun grant for SELECT, INSERT, UPDATE and DELETE. If the table is missing, it falls through to the old create/mark/index/drop check, now `checkRunsOwnTable`. That check still passes, but its message says each run will create and drop a table, and it points to grant to set up the shared table. The NoPrivilege hint changes to match. The header comment on `reportPrivileges` needs rewriting as well.

The grant test should now pin several things. Grant reports creating CUST_PROD_REPORT. The output names each of the four rights on it. "CREATE TABLE" is absent from the output. The check prints its pass line for the shared table. After a real run as the granted user, TMPTABLE equals CUST_PROD_REPORT, and RDB$RELATIONS holds no TMP_ table. That last point proves the run created nothing of its own.